Calling a stored procedure repeatedly on the embedded SQLite database costs too much each time. Every call looks the definition up again, re-splits its SQL body into statements, copies the definition into the call, and prepares and finalizes every statement from scratch. Parameter-name matching also builds new lowercased strings for every bound value. Callers that run the same procedure in a loop pay all of this on every call. Repeated calls should reuse what the previous call already did. Results must stay correct when the procedure is reinstalled or when another connection changes the catalogue.

Today a call to a SQL-bodied procedure goes through `ProcedureContext`, which holds its own copy of the `ProcedureDefinition`. `runSqlBody` then calls `splitSqlStatements(def_.body)` every time. For each statement, `runOne` calls `sqlite3_prepare_v2` and wraps the result in a `StmtPtr` that finalizes it when the statement is done. `paramIndex` runs once per bound value, and each time it calls `normalName` on the lookup name and on every parameter name. `normalName` trims, strips '@' and lowercases, so every comparison allocates. None of this depends on the particular call, so all of it can be done once and kept.

My plan is for the connection to keep parsed definitions and prepared statements. On the connection side, `procedureDefinition` hands out a `shared_ptr<const ProcedureDefinition>` whose `statements` field already holds the split body. It is keyed on a stamp built from a process-wide install counter and SQLite's `PRAGMA data_version`. Here, `Catalogue::install` has to bump that counter once the `kv_install` savepoint is released. I put the bump after the RELEASE so that a failed install, which rolls back, leaves kept definitions alone.

Because the caller now holds the definition through the shared pointer, `ProcedureContext` can keep a const reference instead of a copy. The header records that the caller keeps it alive. The constructor gets an optional `detail::StatementCache*` that defaults to null, so existing callers such as native-body paths and tests keep today's behaviour.

In `runOne` there are two paths. With a cache, I lease the prepared statement from it, passing the tail and the procedure name for error text. Without one, I prepare as before and give ownership to a local `StmtPtr`. The `rest` pointer and the `if (!raw) continue` for blank tails must work the same on both paths. One thing still needs checking: a leased statement carries bindings and step state from its last use. The lease or the binding code has to reset it and clear its bindings before the next call. Otherwise stale values or a half-stepped statement would leak between calls.

`runSqlBody` uses `def_.statements` when it is non-empty. It also takes that path when the body is blank, since an empty body splits to nothing anyway. When `statements` is empty but the body is not, it falls back to splitting. That covers definitions that did not come through the connection cache. For `paramIndex`, I compare `QStringView`s in place with `Qt::CaseInsensitive` after trimming and dropping one leading '@'. That matches what `normalName` did, without allocating. Once this is the only caller, `normalName` can go.

Tests should cover:
- Calling the same procedure many times with different arguments gives the right results each time, which proves bindings do not carry over.
- Reinstalling a procedure with a new body makes the next call on an existing connection run the new body.
- A change committed by a second connection invalidates the kept definition.
- A context built without a cache still works.
- Parameter names match regardless of '@', surrounding blanks and case.
- An empty body runs nothing and does not fail.